`zelo set` can change a macro step that already exists, but it cannot add one. Naming the step one past the last, such as `macros[3].steps[0].command=PS` on an empty macro, is refused as "no such setting". The only way to add a step is to rewrite the whole steps list as JSON. Setting that next step should add it, with the times the macro page gives a new row. A refused assignment must still leave the document untouched.

Today `find` walks the parsed name and returns null as soon as an index reaches or passes the array's size. `assignSetting` then reports "no such setting". I want the index to create a step when it is exactly one past the end of a `steps` array and the macro still has room under `device::kMacroSteps`. That new step reads NONE and uses the page's default row hold and delay times. I limit this to arrays reached through the key "steps", so `macros` or other lists cannot grow. An index two past the end, like `steps[1]` on an empty list, stays refused.

Appending inside `find` changes the document before the value is checked, so `assignSetting` works on a copy and only swaps it in on success. There is a second gap. `typedValue` currently accepts "PS" for a whole list, and `typeWanted` answers "JSON", which is vague. Structured old values should reject plain text and point to '[...]' or '{...}'. The tests should pin down several cases. `steps[0].holdMs=x` on an empty macro is refused and appends nothing. `steps=PS` is refused. `steps[1].command` stays "no such setting". `steps[0].command=UP` yields UP with 150 and 450.